Windows on screen do not share one stacking order. Registered windows and modal windows sit in two separate lists. The full-screen page that shows is picked by a fixed chain of checks in the screen's draw code, not by what is actually on top. So a chooser that lies under a letter or a box can still scroll with the wheel or act on keys, and drawing, clicks, keys and the wheel can disagree about which window is in front. I want a single order, by band and then by when a window came to the front. Everything the player sees and touches should follow it, so the window drawn on top is always the one that answers.

Today the manager keeps two vectors. `windows_` grows by `push_back` in registration order. `modal_` is kept by rank and then by the order windows were made modal. `TopDown` rebuilds a player-facing order with dialogs over panels. `Answers` and `AnsweringModals` decide who gets updates and clicks from `modal_`: a hint on top means only hints answer, and over a page only the top answers. In the main scene, a click nobody takes falls to the next modal window down. Keys go through `KeyAnswerer`, which is the top modal window or else the topmost dialog. In the draw code, `Draw` and `ShowsMainScene` hard-code which page shows: end game, yearly review, phase 0 with FMV or work day, post-mortem, special-event post-mortem.

The root cause is that no single structure says what is in front. A non-modal dialog or box can lie over a chooser in the drawn order while the chooser still believes it holds the keys, because the key-capture check only asks whether a modal window is open. Every new page also means editing the draw chain.

My plan is to drop `modal_` and keep one list sorted the way `AddModal` already sorts. `Add` erases any earlier entry and then inserts the window after every window of its band or below and before every window of a higher band. Modal becomes just the window's own flag. `AddModal` reduces to `Add`, which re-places the window on purpose: a dialog opened from its base constructor was placed before its class could report its real band. `BringToFront` only re-adds windows already in the list.

From that list I can answer every question by walking it. `TopModal` and `ModalWindows` filter on the flag. `TopPage` is the topmost page. `Top` is the topmost visible window at or above `Rank::kScene`, and it gets the keys and the wheel. `IsOnTop` tells a key-capture holder whether any visible window at or above `kScene` sits above it. `HoldLine` gives the index of the first modal window from the top, or the lowest open hint when the top modal window is a hint, since hints hold everything under them but not each other. That index replaces `Answers`, and `Answering` lists the windows from it up. A click that none of them takes is now dropped with the error sound while any modal window is open, not passed down. Otherwise it still returns false to the scene.

I have to be careful about ownership. A modal page can be in the list without being registered. So the base destructor must remove the window when it is registered or modal, and that has to happen before the children go. A new `EndModal` clears the flag and removes the window only when it is not registered. `MakeModal` should return early only when the window is already modal and still in the list. The draw code then draws `TopPage()` when there is one, followed by `DrawOverPage` and the tutorial. It draws the main scene only in `kMainScreen` with no page. `ShowsMainScene` collapses the same way. The key handler switches from `KeyAnswerer` to `Top` and `IsOnTop`. Callers of `RemoveModal`, `KeyAnswerer`, `TopDown` and the old `ModalWindows` reference still need a look, and `ResetForTesting` only has one list to clear.

Tests should pin down several things. Band ordering must hold: a page opened after a box lies under it, and a dialog made modal after a hint waits under the hint. Re-adding must move a window to the top of its band and never duplicate it. `Top` and `IsOnTop` must ignore hidden windows and anything below `kScene`. Open hints must all answer while everything under them is held. Deleting an unregistered modal page must leave nothing dangling in the list.